A freshly created database is only checked with plain ASCII table names and keys. We need to know that tables and indexes whose names hold accented or CJK characters or spaces work end to end. Text keys in those characters must keep uniqueness both ways, rows must update, and the file must reopen without faults.

The NewTableInNewDatabase test creates, fills, drops and recreates "Shop" and then checks that reopening the file reports no faults. Every name and key it touches is ASCII, so nothing pins down how the catalog's name index handles a name like "Zürich Kunden". Nothing checks how a text primary key and a descending secondary index encode non-ASCII values either. I would rather extend this same scenario than write a separate test, because expectNoFaults at the end then checks the new catalog entry and index pages too.

The test should insert keys with umlauts, a cedilla, CJK, an embedded quote and a trailing-space value, plus a NULL in the indexed column. A case-variant key, 'ÖSTERREICH AG', must fail with DuplicateKey, which shows the key comparison folds case beyond ASCII. An UPDATE that appends 'é' to every Ort must report 5 rows, NULL included, and the indexed column must be rewritten cleanly. userTableNames should list "Shop" and "Zürich Kunden" in that order. If any of these fail, the encoding or comparison code probably needs fixing.